When many birth lines are cast to PDF sheets in one run, each sheet builds its picture store and form renderer from scratch and throws them away once it is written, so the same pictures are loaded again for every line. Batch runs should reuse this painting setup from one sheet to the next, while the single-line entry point keeps working as before. Qt should still start only when a sheet is actually painted, never for a line that is refused before that point.

Today castLineToPdf parses the line, casts it, binds the forms and then calls ensureGuiApplication, makes a local PictureStore and a FormRenderer whose lookup lambda captures that store by reference, and hands the renderer to writeChartPdf. Both objects die when the function returns, so a run over many lines pays for the picture setup once per sheet. The work itself is not wrong. It just has no owner that outlives a single call.

I want an object that owns the painting state across calls. Its write method does what castLineToPdf does now, and castLineToPdf becomes a thin wrapper that makes one writer for a single line. The store and renderer go into a private Painting struct held by unique_ptr and forward-declared in the header, so Qt types stay out of it. That also means the constructor and destructor have to be defaulted in this file, where Painting is complete. The renderer's lambda captures the Painting's this pointer, which is fine only because the struct lives on the heap and is never moved. A static store would also avoid reloading, but it would tie picture lifetime to teardown order against the static QGuiApplication, so I would rather not. Passing a renderer in from the caller would push Qt into every caller.

Painting is created lazily, right before writeChartPdf, after all the early returns. That keeps the current rule that a refused line never starts Qt. Batch callers probably should hold one writer for the whole run, and that still needs a look. A test should check that two lines written through one writer give the same PDFs as two separate castLineToPdf calls, and that a refused line still returns before anything is painted.